When a new profile or a deletion cannot be written, the message box shows the "cannot save" text, a line break, then the folder path and reason, with another break before the "play without saving?" question. The box breaks its text only at spaces, so a long path such as one under a long home folder name runs past the box's edge. The notice should read as one paragraph that wraps inside the box, with a long path still breaking cleanly between folder names. The reason should end with a full stop, and the question should follow it on the same paragraph.

Today writeFailureText builds translated(kCannotSaveKey) plus "\n", then either g_folder or problem.path, ": " and problem.reason. createProfile adds "\n" and translated(kPlayUnsavedKey) before handing the text to offerUnsavedPlay. Such a path has no spaces in it, and the message box wraps only at spaces. So a path under a long folder name is one unbreakable word that overflows the box.

I'll put the layout in two static functions on Profiles: cannotSaveText(folder, reason) and playUnsavedText(notice). That way the tests can build the expected text from the same code instead of rebuilding "\n" strings by hand in three test files. The folder path gets a space after each slash that ends a folder's name. A run of slashes like "//" stays together and gets one space after it. No space goes in when no name has been seen yet, so a lone leading "/" or "/" alone stays as it is. No space goes in at the end of the path, or where a space or another slash already follows. A path that already holds spaces, like "/my games/x", keeps them. I won't use the box's own wrapping or a soft break character, because the box breaks at spaces only. Real spaces are the one thing it honours, and the logged path stays untouched because LogLine still gets problem.path. When the reason is empty, only the folder follows the key. When there is a reason, it comes after ": " and ends with ".". The question follows the notice after a single space.

A unit test should pin down the exact strings for these cases, with no string table loaded so the keys show as themselves: a normal nested path, doubled slashes with a trailing slash, the root, a relative name with no reason, and a path containing a space. The existing test that renders the game program against its golden picture should use a data home with a long folder name, so the wrapped box text is checked to stay inside the box.